The scenario host's state lives in its own free-standing globals: the last scenario text, the Lua state and the error. The other script state is spread out the same way, so code and tests reach into many scattered globals. I want all script state held in one place that can be reset as a whole. This header should stop declaring its own globals.

Right now this header declares `g_SystemScriptText` and `g_SystemLua` as externs, and the source file defines them. `StartScenario`, `CallSystemLua` and `CloseSystemLua` read and write those directly, next to `g_SystemError`, `g_SystemTextLines` and `g_LuaPen`. The model side has the same scattering with `g_ModelLua`, `g_ScriptError` and `g_ScriptTextLines`. So tests and the benchmark have to touch a dozen separate names to set up or inspect state. The scenario text and Lua state are moving into the shared `g_Script` aggregate that `script/seam/script_state.h` declares. That lets one object own them instead of keeping per-file globals plus a shell setter.

In this header I drop the two extern declarations and update the comments on `StartScenario` and `CloseSystemLua` to name `g_Script.systemScriptText` and `g_Script.systemLua`. The behaviour of loading, starting and closing stays the same. Every user of the old names has to switch over: the source file, the Lua builtins test and the bench. I still need to check the rest of the project for old references. Tests should pin down that `StartScenario` still sets `systemLua` on success and leaves it null on failure.